The database record reader parses numeric currency text with its own hand-written loop, so that it does not copy each value into a QString. That loop disagrees with Currency::parse: it does not round digits beyond four decimals, accepts no "+" sign or "," separators, and keeps its own overflow rule. Meanwhile Currency::parse itself copies its input into a QString just to drop commas. I want one set of rules for reading amounts, usable directly on the ASCII text a server returns, without per-value allocation on either path.

Currency::parse(QStringView) trims the text, copies it into a QString and removes every ",". It then reads an optional sign and digits with at most one ".", keeps four fraction digits, and uses later digits to round. The reader's appendCurrency is separate. It walks the char buffer and accumulates all digits into one qint64. It gives up and stores the value as text on any non-digit, on a fifth fraction digit, or when the running total nears the qint64 limit. It exists only to avoid making a text copy. The result is two parsers whose rules drift apart.

I want to move the body of parse into a function template over the text type, in an anonymous namespace, that returns the unit count. The QString path passes a std::u16string_view built from the trimmed view's utf16() data. A new parse(std::string_view) overload passes the char data straight through. Neither path allocates. Commas are no longer removed up front. Leading commas are skipped before the sign, and any later comma is skipped inside the digit loop, so ",-5" and "-1,234" read the same as before. Characters are compared as char16_t against the '0'..'9' range rather than with QChar::isDigit. The old code already rejected anything above '9', so non-ASCII digits stay rejected. kUnitsPerYen has to be qualified with Currency:: once the code moves outside the member function.

Trimming differs between the two overloads. The QStringView overload keeps using trimmed(). The ASCII overload strips space and '\t' through '\r' by hand, which covers what a server could pad with. Blank or all-comma input still has to give nullopt. I think the existing anyDigit check covers that, but I should confirm it. Then appendCurrency becomes a single call that falls back to appendText when parsing fails. For numeric(19,4) output the values should come out the same. Values with more than four decimals are now rounded rather than kept as text. Very large values are checked against the whole-yen limit instead of the old combined limit, which is a small shift at the edge.

Tests should feed the same strings to both overloads and expect equal results: "-12345.6789", "+1,234.5", ",,-5", surrounding tabs and newlines, a fifth decimal that rounds up, and empty, blank or comma-only text giving nullopt. They should also cover a whole part that overflows giving nullopt, and a stray letter or second "." giving nullopt. A reader-level test should confirm that a malformed numeric value is still stored as text.